Finding files looks up the size of every file it finds, even when no progress display will be shown. Those sizes only feed the progress display, so on large trees the extra lookups are wasted work when output is quiet or stderr is not a terminal. Skip them then.

Right now findFiles fills FoundFile::size for every regular file. The only reader is the progress total in runKinfold, and that display appears only when stderr is a terminal and quiet is off. So in every other run the sizes are computed and then ignored. I'll add a boolean to findFiles, defaulting to true so any other callers keep their sizes, and runKinfold will pass the same showProgress value it gives Progress. When the flag is off, size stays 0, and the header comment on the field and the function should say so. I'm passing a flag rather than dropping sizes entirely because the display really does need them when it is shown.

In the walk, I also want to stop calling symlink_status on every entry and status on every link. directory_entry may already hold the kind from the folder listing, so is_directory, is_symlink, is_regular_file and exists cost a lookup mostly for links. They follow links, and links to folders are still not entered. I'll cache each name once for sorting. Tests should check two things: sizes are 0 with the flag off and correct with it on, and the order and problems stay the same either way.